In a purchase order listing run, vendor names are looked up twice. The collector, which selects and sorts orders, keeps its own vendor table and cache. The printed listing keeps a second vendor cache, plus a job cache. So the same vendor records are read twice per run, and the "Vendor Not Found" fallback lives in two places that can drift apart. The collector and the listing should share one set of vendor and job lookups per run.

Right now ListingCollector opens its own APVendor private table and keeps an unordered_map from vendor id to name in vendorName(). It uses that to fill ListedOrder::vendorName, falling back to "Vendor Not Found". PurchaseOrderListing has its own APVendor and JCHeader tables and two caches. Its vendor() builds the name plus three closed-up address lines, and jobName() returns the job's name or stays empty. Both classes live inside ListingRun::Parts for the same run, so every vendor gets fetched once by each of them. The two caches are pure duplication, and nothing forces the two fallbacks to agree.

I'll move the lookups into one ListingNames object owned by Parts. Both classes take it by reference: names_.vendor(id) returns name and lines, and names_.jobName(id) returns the job name. Partly sharing, for example the listing borrowing the collector's map, would tie the printer to the collector's internals. A separate owner is cleaner. Parts builds collector and listing from `names`, so it must be declared before them. Members initialize in declaration order, so it goes ahead of collector. The vendor, job and unordered_map includes and members come out of both classes. A test should pin that an unknown vendor still shows "Vendor Not Found" in both the sort data and the printed band. It should also check that an unknown job still gives an empty name, and that repeated ids give identical results.